Some popup menus have clashing keyboard accelerators. In the note menu, "ノートの編集" and "タイトルの変更" both use R, and "ノートの削除" and "下に移動" both claim D (one as lowercase d). In the calendar menu, "今日へ移動" and "次月" both use N. Each item should get its own accelerator so every entry can be reached by keyboard.

In NotePanel::createCommands the PopupNote menu is built from PopNoteAdd (&A), PopNoteEdit (&R), PopNoteDel (&D), RenNoteTitle (&R), PopNoteLineDel (&X), PopNoteClear (&C), PopTabUp (&U) and PopDown (&d). RenNoteTitle shares R with PopNoteEdit. PopDown's &d matches PopNoteDel's D, because mnemonics are probably case-insensitive, and it is also the only lowercase mnemonic. With a duplicate, pressing the key most likely cycles between the items instead of triggering one. I could rename the labels, but the text reads correctly. The smallest fix is to move the mnemonics to free letters: T for タイトル, and O for PopDown, since U is taken by PopTabUp and O is not used elsewhere in the menu.

CalendarPanel has the same clash: PopNow (&N) against PopNextMonth (&N). I'll change PopNow to T. That menu is separate from the note menu, so reusing T there is fine. A test should check that each popup menu's actions have distinct mnemonics, compared case-insensitively.